Error codes in the sync layer are defined separately in each class: ObjSync has its own busy and not-initialised codes, the thread and socket classes have theirs, and so on. A caller who wants to react to "not initialised" or "busy" must know which class the code came from. These codes are being merged into one shared set of result codes. The sync tests should check against that shared set, so they keep working once the class-local names are gone. The numbers must not change, because logs and peers on the wire already carry them.

The sync test checks several ObjSync failure paths against ObjSync's own constants. Calling start() or sendPrivateObjs() before init must give ObjSync::ERR_NOT_INITIALISED. A second init, whether after the first init or during a running phase, must give ObjSync::ERR_BUSY. When the manager's processServiceSyncRequest refuses a second requester, it must return ERR_BUSY, and the response frame sent to that peer must carry ERR_BUSY as its errorCode.

The production side is moving to the shared result codes. ObjSync::refuseInit now returns Result::SYNC_BUSY, start() returns Result::NOT_INITIALISED, and the thread-running case uses Result::THREAD_RUNNING. Synchronisation does the same for its connection, request and response failures. Once the class-local constants are gone, the test no longer compiles, so its expectations have to name the shared codes as KessVaro::Result::SYNC_BUSY and KessVaro::Result::NOT_INITIALISED. The test also needs to include the header that declares them.

I could leave aliases in ObjSync that forward to the shared values and keep the test as it is. I'd rather not. Two names for one value is exactly the confusion this clean-up removes, and the test is where the public name of each failure gets pinned. If the test named the alias, nothing would stop the alias drifting away from the shared code.

The numeric values matter here. The test still expects the log line "init failed, state=SYNC_INITIALISED, error code=-1037486" from refuseInit, which now prints Result::SYNC_BUSY. So SYNC_BUSY has to keep the number ERR_BUSY had, and I leave that assertion untouched on purpose as a check on it. The same applies to the refusal's errorCode, which travels to the peer. A peer built against older constants must still read it as busy, so that value cannot move either.

I also need to pick the right shared code. The web server test uses a separate NOT_INITIALISED_PLATFORM for HttpServer, while ObjSync's start() and ServiceFramework::applySyncRecord use plain NOT_INITIALISED. For sendPrivateObjs before init I expect plain NOT_INITIALISED as well. I still need to confirm that its implementation returns that and not some other variant.

Some places probably still carry older local names. Synchronisation still sets rc to ERR_REQUEST_READ in processServiceSyncRequest and processMUSyncRequest, and that deserves a look so it doesn't end up as a stray local code. This test doesn't hit that path, so my edits stay on the expectations for busy and not-initialised. The test should go on pinning these behaviours:
- start() and sendPrivateObjs() refuse before init with NOT_INITIALISED;
- a second init is refused with SYNC_BUSY both before start and while a phase runs, and getSyncData() keeps the first request's data;
- the manager returns SYNC_BUSY to the second requester and sends the same code in its response frame;
- the first service's synchronisation keeps running;
- the logged numeric code is unchanged.